The comment-fetching source and the HTTP layer each carry helpers that appear to be left over from earlier work: a comment-page shape check, a converter from an API comment element to a database row, a Content-Type charset parser and a body decoder. Nothing seems to rely on them any more, yet they still have to be read, kept compiling and kept consistent. I want these leftovers gone, with no change to how comments are fetched, validated or stored, or how responses are sent.

In the comments source, _validateCommentPage checks three things in a fixed order: that comments is an array, that total is a non-negative integer that fits in an int, and that title is a non-blank string. Each failure throws a FormatError. _commentRowFromApi builds a CommentsCompanion from one element: number and body are required, the counts default to 0, and the optional strings and anchor lists are filled in when present. In the HTTP file, charsetOf splits the Content-Type into a mime type and a charset, dropping surrounding quotes. decodeBody uses that charset through QStringDecoder, logs unknown charsets, and otherwise falls back to UTF-8 for application/json and Latin-1 for everything else.

These helpers look like dead code now. fetchCommentsWithPagination and send stay as they are, so parsing and decoding probably happen elsewhere. Before deleting anything, I need to search the whole project, including tests and any header that declares decodeBody, to confirm nothing calls them. If something does, the right step is to repoint the caller, not to keep duplicate logic around. Once decodeBody and charsetOf are gone, the QStringDecoder include has no user and goes too. The lumieHttp logging category is referenced by decodeBody's log line and needs a check before I touch it. Any includes such as <limits> that only the validation needed should get a look as well.

No behaviour should change, so the tests are a clean build and the existing suite passing. If tests once exercised decodeBody, the charset cases, or the total-range and blank-title checks, those tests go along with the helpers. Where the same rules are still enforced somewhere else, the coverage should stay there rather than be lost.